Programs opened from the app through xdg-open should get the environment the user started the app with. Variables the app or its libraries set or overrode for themselves, such as the page engine's settings, should not leak into them. Today that depends on every such variable being recorded by hand, which is easy to miss.

Today each variable the program sets for itself goes through SetOwnVariable. Here that is QTWEBENGINE_DISABLE_SANDBOX when running as root, and elsewhere the engine flags and Qt defaults. The desktop opener then builds its environment from UserEnvironment(), probably a list of those recorded names, and also drops anything absent at startup. The weak spot is a value the program overwrites. QTWEBENGINE_CHROMIUM_FLAGS exists at startup if the user set it, so the startup check does not catch it. Whether the user's value is restored then rests on that bookkeeping, which I read as only able to drop a name.

Comparing the current environment with the snapshot taken at startup covers every case without the recording step. New names are removed and changed names get the user's value back. Names Qt removed, such as the startup notification id, stay out because I only walk the current keys. So the header goes away, and here a plain setenv replaces the call. I still need to check that this file includes <cstdlib>. Tests should pin down three things: a user-set flags variable is passed through unchanged, the root-only sandbox variable does not reach the opened program, and a removed variable is not brought back.